Pausing and resuming a monitored game each carry their own copy of the same loop. The loop goes over every path state's saves, counts them, sends the request on each save's input channel, and logs a warning when the channel is full and the request is dropped. The two copies can drift apart. The aim is to have one place that says how steering requests reach a game's saves, with unchanged behaviour: the same counts, the same per-save warnings with their exact texts, and the same log lines.

Today PauseGame and ResumeGame each do the same thing while holding the monitoring lock. They walk g.pathStates and every entry in each path state's saves map, and they increment a local saves counter. Each calls TrySend on the save's inputCh with PauseRequested or ResumeRequested. On failure they log "monitoring: inputCh full; … dropped" with game_id and save_id. Only the input kind and the message text differ. The count is used afterwards, outside the lock, for the "game paused" or "game resumed" info log with save_count.

I'll pull this into a small helper in an anonymous namespace beside the steering code. It takes the monitoredGame by const reference, the game ID for the log fields, the InputKind, and the dropped-message text as a string_view, and it returns the save count. Passing the whole message, rather than building it from the kind, keeps the log text exactly as it is now and avoids needing a kind-to-name mapping. A free function over a const game is enough because the loop only reads the maps and sends on channels, and TrySend is called on the same inputCh members as before. Whether that works through a const path depends on how the save entries are held, probably shared pointers, and I need to check that. The callers still set g.paused themselves before the call, so the paused flag and the early returns keep their order. ResumeGame's check for inaccessible paths also still runs first.

There are no edge cases beyond the current ones. A game with no path states or no saves gives a count of zero, as it does now. Existing pause and resume tests should keep passing. Any test worth adding should pin that every save gets exactly one request, that a full channel produces the matching warning, and that save_count equals the number of saves.